Only one merit sheet can be open at a time. To assess a second employee I have to close the current sheet or overwrite it. The employee, the superior, the period and the document choices are shared by the whole program, so they could not belong to two sheets anyway. I want several sheets open side by side in the main frame. Each should have its own employee, people, dates, document choices and assessment file. Menu commands such as save, close and compile should act on the sheet I am working in. Opening a file that is already open should bring up the sheet that has it, not load the file a second time.

Right now the sheet keeps a global pointer, MeritSheetForm. The constructor sets it and the destructor clears it, and every command goes through it. The assessment's data lives in globals too. FillSheet takes the job group from WorkerIdent.JobGroup and looks groups up in PropTable. The document kind dialog keeps its answers in Duties, RecVariant and UchVariant. Placement and column widths are read and written under kFormName through an implicit ini file. Allowing a second sheet would not be enough on its own: both sheets would read and write the same person, the same period and the same choices.

So each sheet has to own its particulars: who is assessed, by whom, when, and the document choices. A new sheet starts from StartParticulars(Today()). What really is shared stays shared: the qualities table and the paths. I want that passed in as a run state reference rather than reached through globals. The table window constructor takes it the same way, and the placement calls take the forms ini path from it. The sheet exposes its particulars and the run state through TSheetHost. The person and period dialogs, and probably others, then edit the host's particulars instead of WorkerIdent and its neighbours. Those call sites still need a look one by one.

One alternative is to keep the globals and swap them in and out as sheets are activated. That is fragile: any dialog still open when focus moves would write into the wrong sheet. The other obvious route is a global list of sheets next to the old pointer, but it would have to be kept in step with the MDI area. I would rather ask the area itself. One function returns its sheets in activation order. Another returns the active sheet, or the last active one when focus is elsewhere, such as on the table window. With no area there are no sheets.

The document kind dialog takes the sheet's particulars by reference and stores the choices there before compiling. That keeps the answers even when compiling fails, as before. Its compile step becomes a callback. The sheet supplies it through a new CompileDocument(templateName, marks), which builds from the full assessment. This replaces the old optional Assessment function and the fallback to the grid alone.

The commands change meaning, and each edge case needs care. "&Составить" still creates a sheet only when none exists, and a new "&Новый лист" always adds one. "&Закрыть" closes only the active sheet. Opening the person file does nothing if any sheet is open. Opening an assessment first looks for a sheet that already holds that file and shows it. Otherwise it loads into the active sheet, creating one when there is none. Saving acts on the active sheet. Creation returns the sheet so callers and tests can hold on to it. Registration now takes the run state and the main window hooks. All sheets still share kFormName for placement, so the last one closed decides what is remembered. That seems acceptable.

Tests should open two sheets with different employees in different job groups and check that each grid follows its own group. Answers in the document dialog should land only in the sheet that opened it. Opening an already open file should activate its sheet rather than create another. Save and close should touch only the active sheet. The sheet list should put the most recently active sheet first.